The window menu button in the probe guide dialog looks out of place. It shows a stray dropdown arrow, its glyph is too small to read easily, and it sits above the page icon instead of level with it. It should look like a clean icon-sized control aligned with the page icon.

Right now AppendWindowMenu builds m_windowMenuButton as an auto-raised QToolButton in InstantPopup mode with m_systemMenu attached. Because a menu is set, Qt draws its default menu-indicator arrow, which crowds a 32×28 button. The button keeps the default font, so its text glyph renders small. It is placed at (902, 14), and the comment only says "Right of the page icon," with no vertical alignment to it.

I'll hide the indicator with a stylesheet rule on QToolButton::menu-indicator. That's simpler than subclassing or custom painting, and InstantPopup still opens the menu on click. I'll enlarge the font to 18 points by copying the button's current font, so the family stays the same. To move it onto the icon's line I'll set geometry to (900, 26, 34, 32), slightly larger to fit the bigger glyph. These coordinates are guesses against the page icon's position, so I need to check the icon's geometry. A visual check should confirm: no arrow, a readable glyph, the button aligned with the icon, and the menu still popping up on click.